A built-in plugin that has been idle for many blocks should still pick up a MIDI controller mapped to its parameter in the very next block. That should hold whether or not its track is the one currently selected. Today that is only checked for one selection state, so a regression that drops controller input on unselected tracks, or on the selected one, could go unnoticed.

The test a_still_built_in_answers_a_controller_and_a_meter_in_the_next_block lets the gain built-in hold still for 20 blocks of 64 frames. It then sends CC 7 at values 0 and 127 at offset 10 on channel 1 and expects the parameter to read 0.2 and 0.6. It never sets f.project.current_track_index, so it covers only whichever selection the fixture starts with. Controller routing may well depend on the selected track, probably through a follow-selection path or a wake-up triggered by selection. So an idle plugin on a track that is not selected could miss the message, or lag by a block, and the test would still pass.

I'll wrap the controller part in a loop over current_track_index values 1 and 0. For each one I set the index, hold still, then send both CC values, checking each and holding still again after each. The failure message will include the selected index so a failure says which case broke. Which track the gain plugin sits on isn't certain from here, so I should check the fixture to confirm that one of the two values selects it and the other doesn't. The meter part afterwards stays as it is.